When a case in the table-driven tests for registration tables fails, gtest reports only the loop line and whatever the assertion streams out, usually just the case name. The failure output should identify the whole failing case, consistently across all the project's table-driven tests, so it can be diagnosed without rerunning.

Both loops, in RecipientOfTheIssuersInstruction and RecipientListByLayoutMode, go through a local Case array, apply a change to sample::FullPermit(), and check the result. The first loop appends c.name to its EXPECT_EQ. The rest of each case, such as the layout mode or the manager flag, never appears in the output, so a failure says at most which case went wrong by name, not what was in it. Most other table-driven tests do the same, and IncrementalSearch builds its own trace string by hand.

I'll add a SCOPED_TRACE as the first statement of each loop body and have it call a shared support::CaseText(c) from case_text.h, rather than write a per-test string. That way every table-driven test describes its cases the same way. The existing `<< c.name` messages stay. CaseText has to work with these Case structs, whose fields probably include callables such as change and ones holding a manager flag. It still needs a check that this compiles here.